The generated call wrappers for bound functions, constructors and number slots are slower than they need to be. The small layers every call passes through, which convert arguments, run the core function and turn C++ errors into Python exceptions, should collapse into each wrapper so per-call overhead drops.

Today every bound call ends in finish_call, which hands a lambda to catching. Constructors go through construct, which also calls catching. These are plain templates, and finish_call and catching are marked inline. That keyword is only a hint, so the compiler may leave them as real calls, especially since catching holds a try/catch. Each Python call then pays for extra frames and for passing lambdas by reference. I want to mark finish_call, construct and catching with gnu::always_inline, so the wrapper becomes one flat function. The catching change lives in its own file.

While doing this I am also reworking try_binary to return a bool and to pass its result through an out parameter, with the error paths marked unlikely. Behaviour must stay the same. Errors from the receiver check, the borrow and operand conversion are still cleared, a form that does not apply still falls through to the reflected form and then to NotImplemented, and a C++ exception still becomes a Python error. Tests should pin down those paths and constructor errors. The attribute is GNU-specific, so compilers without it need a look.